When a file size limit (ulimit -f) is lower than what the program writes, the program dies on SIGXFSZ. A run in progress dies with it. Qt's file dialogs writing their history can trigger this outside any save. Such a write should fail like a full disk instead, and the program should keep going.

Today the settings save code guards only its own writes. It uses a per-thread FileSizeSignalBlock that blocks SIGXFSZ, drains any pending signal with sigtimedwait unless the caller had already blocked it, and restores the mask. That leaves every other write open to the default action, which ends the process. Qt's file dialogs, for example, write their history when they close. So a small ulimit -f kills the window, and the updater run with it. Guarding each write site cannot cover Qt's internal writes. The simpler fix is to ignore SIGXFSZ once, for the whole process, early in the MainWin constructor. With the signal ignored, an oversized write returns EFBIG just as a full disk does, and the caller either reports it or carries on. The per-thread block then has no job left, so I drop it along with its csignal, ctime and pthread includes.

Ignoring the signal changes the disposition for the whole program. That is acceptable here, because nothing in it wants to die on SIGXFSZ. A test should set a file size limit smaller than a dialog's history, open and close the load and save dialogs, and check that the program survives. Because the program's death would also end the test program, surviving is what the test must pin down.